The slideshow's public methods are named after form events, like FormShow, AppIdle and FormCloseQuery with a bool out-parameter. Tests and benchmarks that drive the show read as if a GUI toolkit were present. The show's steps should be named for what happens, so callers read plainly.

Slideshow exposes FormCreate, FormShow, AppIdle, FormClose, FormCloseQuery(bool&), the mouse and key handlers, and MediaPlayerNotify. Nothing calls them as toolkit events. ShowModal runs its own loop, and the tests and benchmarks call FormShow and then AppIdle in a loop. I am renaming by meaning: Prepare, Start, Tick, Close, PointerMoved, PointerPressed, CharacterTyped, KeyPressed and MusicFinished. The close query becomes bool MayClose(), because an out-parameter that is always set to true is awkward. ShowModal can then break on its result directly. MayClose still has to re-arm ignoreCount_ to 5. kVK_F1 becomes kF1Key, and the constructor's misleading `picture` parameter becomes `settings`.

This is a rename with one signature change, so behaviour must not change. The destructor still calls Close only when the show was started and not yet closed. Every caller has to move over: the constructor and destructor, ShowModal, the steady-frame allocation tests, the picture-order, effect-list and sizing tests, and the startup and memory benchmarks. Other callers, such as a window or daemon front end, probably need the same edit. The existing tests, with their calls renamed, pin the behaviour, for example zero allocations over 40 ticks.